Saving the output as WebP at a large size freezes the window for seconds while the file is fitted to the size limit: it stops repainting and looks hung. The window should keep painting during that fit, with its commands unavailable until the save finishes.

Right now FileSave calls fitWebp directly on the GUI thread. It passes the output converted to RGB32 and the byte limit taken from Text1[2]. At a large output size the search takes seconds, and during that time no events are processed. Dialogs already has waitFor, which runs work on its own thread while this thread's event loop keeps turning, with input only reaching an excepted widget. It is protected for runLong, so I will make it public and note that it suits short work with no progress to show. I will pass an empty tick and no except widget, so no input reaches the window at all.

Because the loop turns, commands could be triggered again mid-save. So I wrap the call in setBusy(true) and restore the previous m_busy value afterwards, rather than forcing it false, in case the save is nested inside other busy work. The image and limit are computed before the worker starts, so the thread never touches widgets. The test should use a zero-delay timer to check that MNU_FILE_ASAVE is disabled during the save and re-enabled after it.